The UI test session cannot pick an entry from a combo box the way a user does, so scenarios such as choosing a drive's port in Port Set and pressing Connect cannot be driven. Tests also need to open a menu and find an item without clicking it yet, so they can click it later, at a chosen moment.

Today ChooseMenu does everything in one loop. It finds the menu bar entry, clicks it, waits up to 3000 ms for an item whose shown text starts with the wanted text, checks that the item is enabled, and clicks it. The waiting for the item is written inline, so nothing else can use it. A combo box's open list is not reported at all. The inventory writer on the program side needs to list the entries of an open QComboBox list as item lines, with their rectangles. The format comment should say that items may also come from a combo list.

I will pull the wait out into WaitForItem. It returns the first entry that matches, not the last one as the present loop does. I will split ChooseMenu into OpenMenu, which returns the item, and Click. ChooseMenu then keeps its disabled-item expectation and its retries. Choose presses the combo by id, waits up to 5000 ms for the entry and clicks its centre. If the entry is missing, it fails with a message that names the list and the entry. A scenario test should pick a port, connect, and check that the link comes up.